A node with a very large number of children, such as a document of millions of blocks or inlines, can only be built from one full list of all its children held in memory at once. Nodes should be buildable by streaming children in one at a time, so that peak memory stays bounded while the parser converts a huge document.

Right now ChildChunk::build and buildLevels take a span of every child. The leaf loop inside buildLevels places each child, accumulates subtree counts into subtreeEnds, and collects the leaves. A second loop then builds levels upward from height 1. Because the leaf step and the upper levels are fused, a caller cannot lay out leaves early as children arrive. I mean to split the leaf step into its own templated buildLeaf over a span of at most kWidth children, plus a non-template overload that adopts raw nodes. The upper levels go into buildAbove, which takes a vector of chunks. buildLevels becomes those two calls.

buildAbove must start at the height of the first chunk in the level plus one, not at a fixed 1. Then it stays right whichever level it receives. An arena-side child list can flush each full kWidth batch with buildLeaf and later pass its leaves to buildAbove. One edge case is the final partial leaf, which has to be flushed before the leaves go up. Tests should check that a node built by streaming children has the same counts and subtree ends as one built from a span, at child counts just below, at, and just above kInlineChildren and multiples of kWidth.